During a Run the regularisation writes status lines into the window. Unlike the other progress writers (the distribution's steps, the Lamm list, the solver's step lines, the fit report), nothing makes sure they show there. Nothing makes sure they replace, or are replaced by, a line another writer puts at the same place in the same font and column. Stale or overlapping text would garble the progress display. The regularisation's status lines should behave like every other progress line, and the window-drawing test should hold them to that.

The WindowDrawing test ProgressLinesOfEveryWriterReplaceEachOtherAtTheirPlace keeps a table of named writers, each a lambda taking a row and a string. It has entries for the plot's DrawText, the load hooks' drawText, the Lamm solver display and the main fit host. It then writes lines from every writer at one place and measures ink across the first 700 columns, expecting, among other checks, that ink falls back to no more than the blank level. The regularisation's status writer is not in that table, so whether its lines reach the window and take part in replacing others in place is not checked at all.

I add a "regularisation status" entry that calls ContiStatusLine with the row and text, so it goes through the same loop and ink checks as the rest. The regularisation's drawing is gated by ContiContext().drawingEnabled, and that flag may be off in the test environment. So I save it, set it true before the loops, and put the saved value back at the end, so other tests see the flag as they left it. The checks are EXPECTs, which do not abort the test, so the restore still runs when one fails. I also widen the comment above the test to name the status lines of the regularisation and to say each writer's line shows in the window.

In the same spirit, the real-time timer's two status lines near the bottom of the frame should be drawn in place in the window's font on the frame's drawing surface, not through the report's scaled rows. That part lives elsewhere. The test now pins down that all five writers' lines show and replace each other at the same place.